Automating Excel is fragile in two ways. First, calls go out in the system's default locale, so text values and number formats are read differently from one machine to the next, and the same program writes different things depending on the user's regional settings. Second, when Excel is busy, for example with a cell in edit mode or one of its own dialogs open, it refuses calls with VBA_E_IGNORE, and the program fails at once. The message filter covers only part of these rejections, and its wait is a fixed five seconds. Calls should read the same everywhere and should wait out a busy Excel. The wait should fit the call: long for a save or a close, short for rows written on a timer tick.

Right now the dispatch wrapper looks up each member with GetIDsOfNames and calls it through Invoke, and both pass LOCALE_SYSTEM_DEFAULT. Excel uses the LCID of the call to parse the text of values and of number formats. A format string or a text date therefore means one thing on an English machine and another on a German one. Numbers and dates sent as real variants are not affected, but text is. Office's own tooling passes English (1033), so I want one fixed locale for every call. I'll make it a constant in the com namespace, 0x0409, and use it for both the lookup and the Invoke. The lookup has to use it too, because the names I pass are English member names.

The second problem is a busy application. Our message filter, retryRejectedAfter, already retries SERVERCALL_REJECTED and SERVERCALL_RETRYLATER every RetryPauseMs, up to a fixed RetryBoundMs of 5000. That only covers rejections that come through the COM message filter on cross-process calls. VBA_E_IGNORE, which Excel returns while a cell is being edited or one of its dialogs is open, comes back as an ordinary failed HRESULT, and invoke throws straight away. So I'll split the current body into invokeOnce and wrap it in a loop. The loop catches Error, checks busy(e.code()), sleeps RetryPauseMs, and tries again until a deadline taken from steady_clock at entry. busy() covers CallRejected, RetryLater and VbaIgnore, so a rejection that gets past the filter is also retried here. I'm retrying at the Error level because invokeOnce already turns a DISP_E_EXCEPTION into an Error with the scode inside. Checking the raw hr would miss a VBA_E_IGNORE that arrives inside EXCEPINFO.

A single fixed bound doesn't fit every call. A save or a close must finish and can wait a long time. Rows written on each tick must not hold up the timer. So the bound becomes a thread-local patience with a nesting RAII guard, CallPatience. Its default is Patient, 30 seconds, and it also defines WithinATick at 400 ms. retryRejectedAfter reads CallPatience::current() in place of RetryBoundMs, so the filter and my loop share one bound. The constant goes away and its comment changes to match. The guard is thread-local because the filter runs on the calling thread of the STA, so current() in the filter sees the same guard the caller set.

Some edge cases need care. The deadline is checked only after a failure. A call that has just failed with a busy code and is past the deadline rethrows the original Error, so callers still see the rejection code as before. When the filter has already waited out its patience and then returns RPC_E_CALL_REJECTED, my loop is usually past the deadline too and won't add another full wait. Only a new lookup plus one attempt can happen. Non-busy errors propagate after the first attempt, unchanged. Every retry does a new lookup, which is fine since lookups are already per call.

Elsewhere: the error codes and the busy() and gone() helpers belong in the portable header, along with CallPatience. The code that writes rows on a tick should wrap its calls in a WithinATick guard, and that probably still needs a look. The method-call argument limit also goes up to 8 for wider Excel methods, and dialogs get a non-modal notify so timers keep running while a box is shown.

Tests should pin down retryRejectedAfter. It should return RetryPauseMs below the current patience and -1 at or beyond it, both under the default and inside a WithinATick guard, and the guard should restore the previous value on exit. It should also return -1 for reject types other than the two handled. busy() and gone() need to classify their codes. A fake dispatch that returns VBA_E_IGNORE a few times and then succeeds should be called again and should succeed. If it keeps failing, it should throw with VbaIgnore after the patience has passed.